On the doctor form's queue tab, the bottom of the column is cramped. The two buttons at the very bottom, "วันนัดหมาย" (appointment date) and "พิมพ์ใบรับรองแพทย์" (print medical certificate), are only 20 px tall and sit so low that they are hard to hit and probably get cut off by the tab's lower edge. Everything on the tab should fit inside it. These two buttons should be as tall as the others and fully visible. The grid, the navigation buttons, the search row and the search-mode popup should keep the same spacing relative to one another.

In `buildQueuePage` the queue tab (`TabSheet3`) is laid out with fixed geometry. `DBGrid2` starts at y 30 and is 380 px tall. The four navigation buttons and `SpeedButton189` sit at y 416, with the search label and `EdFind` at 454. The `Sp26` search-mode button is at 484, and the `Panel26` popup of modes is at 370 with a height of 112, so it ends just above `Sp26`. Below all of this, `buildAppointments` puts `SpeedButton81` and `SpeedButton10` on the same tab at y 545, only 20 px high. Those two are the part that goes wrong. They are thinner than every other button on the tab and sit so low that they probably run past the visible bottom of the tab.

I could move only the two bottom buttons up, and the column above them, which ends at 510, leaves room for that. But I take the space from the grid. It is the one element that can shrink without losing function, because it scrolls. I reduce `DBGrid2`'s height by 24, from 380 to 356. Then I shift every control below it up by the same 24: the navigation row and refresh button to 392, `Label20` and `EdFind` to 430, `Sp26` to 460, and `Panel26` to 346. Using one fixed offset keeps the relative gaps exactly as they are.

The popup needs care. `Panel26` must still end where it did relative to `Sp26`. At 346 plus 112 it ends at 458, two pixels above `Sp26` at 460, the same two-pixel gap as before (482 against 484). Its x of 66 and width of 222 stay, so it still lines up with `EdFind` and `Sp26`.

In `buildAppointments`, `SpeedButton81` and `SpeedButton10` move up to y 522 and grow to 24 px. They keep their x positions of 4 and 148 and their width of 140. That puts them below the shifted column and gives them a hit area closer to the other tool buttons. Their new bottom edge is 546, below `Sp26`'s bottom edge at 486, so the two groups do not collide. I still need to check the actual height `TabSheet3` gets at the form's default size, to confirm that 546 fits inside it.

A test should pin down the layout as relations rather than raw numbers. Every direct child of `TabSheet3` should lie within its rectangle at the default form size. `SpeedButton81` and `SpeedButton10` should be at least 24 px tall. `Panel26` should end above `Sp26`'s top edge. And `DBGrid2`, the navigation row and the search row should not overlap.